The command-line concordance tool builds its searches from CSearchSettings, the same flat, dialog-shaped bag of flags the GUI uses. The double-byte language, the association zone and the association checks are spread over several loosely related booleans, and these have to be kept consistent by hand. The CLI, including the HTML list output path, should describe a search through the same focused request object that the search engine now takes. The goal is that options map onto one clear value per concept, and behaviour stays unchanged.

Right now this HTML list path reads everything from o.settings, a CSearchSettings. It uses it to create the CConcordanceSearchT, to fill the window's width and line-number flag, to choose the keyword from m_strSearch or m_wstrSearch, and to pick the char16_t or char instantiation from m_bUnicode. The engine's PrepareSearch now takes a CSearchRequest, not settings. It asks that request for m_language.TextCodePage(), IsDoubleByte(), IsAssociated() and SortsLines(). So the options struct has to carry a request, and every reader of it has to follow.

In this file the field names on the request match the old ones: m_nLineWidth, m_bLineNumbers, m_strSearch, m_wstrSearch and m_bUnicode. That makes the change here a straight rename from o.settings to o.request. I could keep a settings object and convert it at the Create call. But the parser already has to write the language kind and the assoc zone as single values. Keeping two representations would bring back the drift I want to remove. So ConcordOptions should hold only the request.

The parser is where the semantics move. The double-byte option becomes a TextLanguageKind (kGb, kJapanese, kBig5). The zone option becomes one m_assocZone. The codepage option sets both m_nAnsiCodePage and m_language.m_nCodePage, and that pairing deserves a test, because text decoding depends on it. PrepareSearchStrings still needs a look to confirm it fills the request's search strings. Tests should pin that --unicode still picks the wide search, that the keyword and width in the window come from the request, and that the --raw and --big-file refusals are unchanged.